The test for clicks on our desktop notifications repeats by hand what the data-driven notify test already does: register the notification service, make it answer, clear recorded calls, build a notifier and wait for it to be shown. The click behaviour should be checked as the last step of that existing test for a notification that was shown, so the setup lives in one place and both checks see the same notification.

Today notify_throughTheSessionBus runs over shown, missing and silent rows. It checks what reaches the fake service, what the log says, and that a health alert goes out with critical urgency. A separate clickOnOurNotification_isReported then rebuilds the same state: it registers org.freedesktop.Notifications, sets m_service.answers, clears m_service.calls, creates a FreedesktopNotifier, sends its own notification and waits on the shown signal. It then emits ActionInvoked for id 999 and for the id the service handed out, and checks that only ours produces activated. That duplicated setup can drift from the data-driven test.

I will move the click check to the end of the data-driven test. It runs only when the row's service answers, since a silent service gives no id to click. It reuses that row's notifier and recorded calls, so the id under test is still uint(m_service.calls.size()), taken from the same fake service. A row with no registered service probably ends earlier in the test, but I still need to confirm that. The foreign id 999 stays, so the test still shows that a click on another program's notification is ignored. I also update the comment above the data function to say the test now covers what a click on a shown notification does. The separate test method goes away, and its own notify call and shown wait go with it.